A remote roster preview can report adds for a document that the store's import would refuse outright, for example one that lists a member's peer id under keys that don't match it. The preview should refuse such a document too, using the import's own text. That way a preview never promises an apply that would fail.

Right now `import_signed_roster` in the SQLite store verifies the signature and then loops over the entries itself. It calls `crypto::identity::check_peer_keys` for each one and fails with the first mismatch's message. `preview_roster` only parses and verifies, so it never runs that check. It will count an entry as an add even when a signer has put another machine's fingerprint under its own keys, and the real apply would refuse the whole document. I want a single shared check next to `canonical_bytes` in the roster code that returns the first unbound entry in document order. The import and the preview will both call it, so the two cannot drift apart. Copying the loop into the preview would work today, but the copies could diverge later.

The preview needs a new error variant for "verifies but would be refused". Its message should be "the fetched roster cannot be applied: " followed by the import's text. Verification failure keeps its own message. Tests should cover these cases:
- A spoofed entry after a valid one gives the Refused error and writes nothing to the store.
- For each case the store test already refuses, a preview of the same document fails with the same text.